Every page of Vorelin (opening, entries, results, help) keeps its own copy of the same look: the red page title in large bold Times New Roman and where it sits, and the pale yellow buttons with their bold Arial captions. The copies are written slightly differently on each page, and the results page even spells the values out inline, so they can drift apart. I want one shared definition that every page uses, with no visible change. On the entries page, the near-identical start-up logic for frequency and impedance should also be written once, keeping today's behaviour.

Right now each page's anonymous namespace repeats the same values. The entries, help and opening pages each declare a button colour of 0xFFFFDD. The entries and help pages each declare a title colour of 0xFF0000 and a title font of Times New Roman at ScreenFont(0.002), bold. The button font, Arial at ScreenFont(0.0008) bold, appears as kButtonFont on three pages and as kBigButtonFont on the results page. That page writes 0xFF0000 and the title font out inline. The title rectangle {1000, 300, 10000, 500} is repeated in each Place call that puts the title. Nothing makes these copies agree, which is exactly how a page ends up slightly different by accident.

I will put the common look in one small header that every page includes. It will hold the title colour, the button colour, the title font, the button font and the title placement. Each page then drops its local copies and uses the shared names. Page-specific values stay local, because they really do differ between pages and sharing them would suggest a consistency that isn't there. That covers the label and box colours, the hint font, the help background, the opening page's point colour and its giant title font, and the results page's small-button and readout fonts. The values I move are the same on every page, so nothing should look different. The results page's accuracy buttons keep their own non-bold Arial font, because that differs from the shared button font. On the opening page the local kPageFamily becomes kOpeningFamily. Its Times New Roman belongs to that page only, and renaming it probably avoids confusion or a clash with the shared "page" names now brought in. The opening page's big "Vorelin" print takes the shared title colour but keeps its own family and size.

EntriesPage::Load has two copies of the same nested branch, one for frequency and one for impedance. If the session value is above zero, it is shown as it is. Otherwise, if the saved value is above zero, it is adopted and shown. Otherwise a built-in default is stored and shown as fixed text: 4e6f with "4M" for frequency, 50 with "50" for impedance. I will write this once as a member that takes the EntryBox, the saved value, the default and its display text. It reaches the live session field through the box's pointer-to-member field, the same mechanism kPartRows already uses. This keeps the box and the field it edits bound together, so a caller cannot pass a mismatched pair. Before relying on that, I still need to confirm that m_frequency and m_impedance are built with their field set to Frequency and Impedance.

The checks for being positive should stay as they are. The old code used !(x > 0), so a NaN or a negative value counted as "not set". The new code tests value > 0 with an else branch, which treats NaN and non-positive values the same way. A saved NaN likewise falls through to the default. Values are still written before display on the two fallback paths, and the current-value path still leaves the session untouched.

Beyond the four pages, I need to check that no other page or dialog keeps its own copy of these values. I also need to check that the new header is visible wherever page_controls.h is, since PageFont and ScreenFont come from there.

Tests should pin down the starting-value logic for each field. A positive session value is shown unchanged. A zero session value with a positive saved value adopts the saved value. Zero for both stores 4e6 and shows "4M" for frequency, and stores 50 and shows "50" for impedance. A negative or NaN value takes the fallback path. A simple check that each page's title and buttons end up with the same colour and font would guard the shared look.